When the simulated controller's `cut_after` unplugs the pseudo-terminal, the last bytes it sent just before the cut can be lost, because the hang-up drops whatever the host has not read yet. Tests of a mid-answer unplug then see fewer bytes than actually crossed. Every byte that crossed before the cut should reach the host before the port vanishes.

Today `serve()` loops on `sendDueBytes()` until `cut_` is set. Then it calls `closeTerminal()` straight away. `crossing()` caps the write at the cut and sets `cut_`, so the final chunk has been written to the master, but the host may not have read it. A hang-up discards unread input, so the host loses bytes the simulator counts as crossed. The header comment and behaviour should say that the cut happens once the host has read those bytes. My plan is to wait before closing, polling FIONREAD on the slave end that the controller already holds open, until nothing is left unread.

The catch is that written bytes reach the slave side a moment later. A zero at first may mean "not yet arrived" rather than "already read". So I record `sentBeforeCut_` in `sendDueBytes()` when the cut came during a write that actually put bytes out. When that is true, the wait first looks for unread bytes to appear, giving up on that after about 50 ms in case the host read them at once, and then waits for them to drain. The whole wait is capped at 2 s in case the host never reads. It also returns early when `stopEvent_` fires, so shutdown is not held up. If the cut came without a send, there is no arrival to wait for, only for earlier bytes to drain. A test should cut mid-answer and check that the host receives exactly `cut_after` bytes and then sees the port vanish.